During encoding, each row's progress trace ("[translate line] file(line)", preceded by the backspace/blank/backspace run that overwrites the previous trace on a console) reaches the output sink as many separate writes. Because the sink may flush after any write, a flush can fall partway through a trace and leave a half-drawn line on the console. Each row's trace should arrive as one piece with exactly the same bytes as today. The sink should also lose its repeated-character write, which exists only for this trace.

Today `WriteTrace` calls the sink eight times per row. It uses `WriteRepeated` three times for the `width` backspaces, blanks and backspaces, then `Write` for `kTraceHead`, the file, "(", the line and ")". Every one of these calls ends in `FlushWhenFull`, which flushes once the buffer reaches `FlushThreshold` and a target is set. So the cut between what one flush sends and what the next sends can land anywhere inside a trace, for example after the erasing run but before the text. A row that prints a message would also see it follow a trace that was never fully delivered. This runs for every row, so the many small calls also cost something.

I'll build the whole trace in a `std::string` and hand it to `Out.Write` once. Building it per call would allocate on every row, so `Encode` will own the string next to the parser and pass it in by reference, letting its capacity carry over from row to row. The `width` formula stays as it is, so the erase run still covers ten columns more than the text. Empty file or line cells still give a well-formed "(...)". Once that is done, `WriteRepeated` has no use in this file. I'll drop it from the sink and inline `FlushWhenFull` into `Write` and `WriteLine`, since those are then its only callers. Other callers of `WriteRepeated` and the header declarations still need a check.

A test should use a sink with a target and a small `FlushThreshold`. It should check that the concatenated output for several rows matches the old bytes exactly: width backspaces, width spaces, width backspaces, then "[translate line] file(line)". It should also check that no flush boundary falls inside a single row's trace, and that the closing total-line message still follows.